The status command only prints human-readable German text: install directory, config file, whether the server runs, whether settings are password-protected, the service values and the user and address counts. Scripts and monitoring tools that want these facts have to scrape aligned, translated lines, which breaks whenever the wording changes. Other commands are gaining machine-readable output, and status should offer the same details as one JSON document when called with `--json`. It should report unset services and an unreadable registry key explicitly. The plain text output must stay exactly as it is.

Right now `Status` prints as it goes. It resolves the install directory and config path, prints them, checks the server start mutex and prints "läuft" or "läuft nicht", reads the config password and prints whether settings are protected, opens the product registry key and prints each of `kTaskValueNames`, then loads the config and prints the user and address counts. Because printing is interleaved with gathering, there is no point where a second output format could take over. A JSON variant would mean duplicating every step or sprinkling format checks through the function.

So I'll split it into gathering and printing. A small `Status` struct holds the directory and config path, `serverRuns`, `isProtected`, `keyOpened`, the task values and the `ConfigSummary`. Each task value is stored as an optional string, so "not set" stays distinct from an empty string. `PrintText` reproduces the existing lines with the same labels and order. The "Dienste:" block only appears when the key opened, and "(nicht gesetzt)" is used for missing values. `PrintJsonStatus` writes the same facts through the `JsonWriter` that the other commands' `--json` output uses. The struct takes the name `Status`, so the command function becomes `Run`. I could keep a single function with `if (json)` branches at each print, but that keeps the two formats tangled and makes the text output harder to keep identical.

One side effect of gathering first matters. Before, if the config failed to load, the directory, server and service lines had already been printed before `ReportFailure`. Now nothing is printed on that path, only the failure report. I think that's better, since a half-written JSON document followed by an error would be useless to a script. The no-installation path is unchanged: it returns before anything is gathered.

For the JSON shape I'll use camelCase keys: `installDirectory`, `configPath`, `serverRunning`, `settingsProtected`, `taskValues`, `users`, `addresses`. When the registry key cannot be opened, `taskValues` is `null` rather than an empty object. A consumer can then tell "couldn't read" from "no services". Inside the object, each name from `kTaskValueNames` maps to a string or `null`. Since `taskValues` is filled in the same order as `kTaskValueNames`, indexing one by the other is sound, but only when `keyOpened` is true. Both printers check that first. The counts are `size_t` and are passed as `uint64_t` to the writer, which is never a narrowing conversion.

The flag itself follows the declarative option scheme the other commands are moving to. A `kOptions` array containing `--json` goes into the `Command` together with a help line. The command reads it with `args.Has("--json")`. The existing `args.empty()` check still rejects real positional arguments. That relies on the option parsing stripping `--json` from the positionals before `Run` is called. The other converted commands appear to rely on the same behaviour, but I should confirm it. The help text for status needs the new line, and any documentation listing status output may deserve a mention of the JSON form.

Tests should pin down a few things. The text output must be byte-identical for a normal installation, including the "(nicht gesetzt)" case and the omitted "Dienste:" block when the key is missing. `--json` must produce a single valid object with those exact keys and boolean types. `taskValues` must be `null` when the key cannot be opened, and individual entries must be `null` when unset. A config load failure must emit only the failure report and nothing on stdout. An extra positional argument must still give the usage error, with or without `--json`.